The JVM test environment carries its own stdout-capture class, and it nearly duplicates the stderr capture in the shared test support code. Two copies of the same descriptor-redirect logic can drift apart. The JVM tests should keep capturing stdout under the same name, with one shared implementation behind both streams.

Right now the jvm_testing header declares its own StdoutCapture. Its source file implements it with mkstemp under /tmp, fflush of stdout, and dup/dup2 onto STDOUT_FILENO. It reads the temp file back through testing_support::read_file and then removes it. The StderrCapture in test_support does the same against stderr. Besides the disabled copy in the jvm version, the only differences are the stream, the descriptor and the temp-file prefix. I'll generalise the test_support class into a capture that takes a FILE* and a descriptor, give it thin stderr and stdout subclasses, and keep copy disabled as the jvm version had it.

In this header I replace the class with a using-declaration for testing_support::StdoutCapture and include test_support.h. Existing JVM tests then compile unchanged. I'd rather alias than make callers qualify the name. The jvm source file drops its implementation and the unistd and cstdio includes it no longer needs. A test should check that stdout captured while the JVM prints still comes back through text().